When the launcher unpacks a client archive on Linux or macOS, the game executable can arrive without execute permission, so starting the game fails. Extracted client programs should be runnable on POSIX systems. On Windows nothing needs to happen.

The platform layer already has start_detached and flush_to_disk per OS, but nothing that sets the execute bit. Extraction probably writes files with ordinary read/write modes, so a client binary written from an archive cannot be run. I want a small platform call, mark_executable(path), in the POSIX source with an empty twin on Windows, where there is no such bit. I'll mirror the read bits: owner, group or others get exec only where they already have read. That way I don't widen access beyond who can read the file, unlike a blanket chmod 0755. I use fs::perm_options::add so the existing bits stay as they are.

Errors are swallowed. If the status lookup fails I return early, and a failed permissions call is ignored too. The caller decides whether a launch failure is worth reporting. The declaration and comment go in the platform header. The call site, probably in the extraction code, still needs a look. A test should extract a file with mode 0644 and expect 0755, check that 0600 becomes 0700, and check that a missing path does not throw.